The menu test suites for calculation and for companies each carry their own copy of the same setup. Each one installs the kit into a start-up folder, runs the program once to install, starts it again with the build's windows, and keeps helpers to trigger menu items and read the active form. New shell tests need this setup too. Some of them also need the program's real message boxes to appear and be closed, instead of being recorded. I want one shared base for these tests, and a way for a test to add its own windows before the program starts.

CalcoloMenu and CompaniesMenu repeat the same SetUp line for line. It writes the kit into area_.root()/"Inizio", runs a ShellRun to install and exits it, builds a fresh ShellRun, calls shell::registerBuiltForms, and starts. Both also keep the same w(), trigger(), active() and TearDown, plus area_, startup_ and run_. The only difference is that CalcoloMenu registers an extra "frmdipend" TestForm between the built forms and the start.

I'll move all of this into a fixture class in the shell test support, deriving from ::testing::Test, so the header now needs gtest. It gets a virtual registerForms() hook, called after registerBuiltForms and before run_->start. Forms registered there can add windows, or replace built ones when they use the same name. I prefer a hook over making each suite copy SetUp, because the install-then-start order is what has to stay fixed. trigger() stays the same: it triggers the menu item, then processes events. active() reads corvaneM().FormAttiva. The two suites then only keep what is their own, such as chooseCompany and create.

For tests that need real dialogs, I'll add an RAII helper. It swaps the message service to nullptr through platform::setMessageService and restores the previous one in its destructor. While it lives, a 10 ms QTimer looks for a visible modal QMessageBox. It records the box's text, then clicks the default button, or accepts the box when there is none. The timer is needed because the box runs its own event loop, and the timer still fires inside it. It must stop before the service is put back. The helper can't be copied, because it owns the timer.